The simulated smartcard used in tests runs every transaction under its own lock, so it hides code that forgets to keep its transactions apart. A real card-service connection does no such thing between threads of one process. Tests need the simulated card to let transactions overlap as a real one would. They also need a way to watch, delay or fail individual commands before the simulator sees them. Only then can tests show a missing lock in a caller, or a transient transmission failure.

Right now SimulatedSmartcard::transaction takes mutex_ for its whole run. That covers the removed check, the reset bookkeeping and the body. Two threads sharing one card object can therefore never interleave commands, and a caller without its own lock still looks correct. I want to drop that whole-transaction lock. A mutex does still have to guard seenResets_, because two transactions starting at once would race on it. I'll rename it resetsMutex_ and hold it only while I read resetCount and update seenResets_. The transaction counter is already atomic.

To make overlap observable, and to inject failures, I'm adding a TransmitHook, a std::function taking the command bytes. SimulatorIo::Transmit calls it on the transmitting thread after the removed check and before the simulator gets the command. A throw then models a failed exchange that never reaches the card, and a wait holds a transaction open. The provider keeps only a reference to the hook. setTransmitHook must therefore be called while no transaction runs, and the header should say so. Tests should pin down two things. A login on another thread must wait while a signing transaction is held at MANAGE SECURITY ENVIRONMENT, which would fail if the card code lacks its own lock. A transmission error thrown from the hook must leave the stack's channel open and reselect the applet on the next operation.